When the shared session's API address contains a user name, password or login options, the normalized base URL keeps them. Requests then carry those credentials, including requests that should carry none, such as favicon fetches. The session's only credential should be its token, so the base URL should drop anything embedded in the address.

Right now parseAbsolute hands the address string to curl_url_set and then reads back the scheme, host and full URL. Nothing ever clears the userinfo, so "http://user:pw@localhost:8080/x" comes back with user:pw still attached. Every request built on that base then sends those credentials, favicon requests included, even though they are meant to send nothing. The session already authenticates with its token, so the embedded credentials serve no purpose. Rejecting such addresses would be stricter than needed. I would rather strip them right after the parse succeeds and before any part is read: unset CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the curl handle. That way the host check and the text that is returned both work on the cleaned URL.

The tests need to cover two cases. One is a full user:pw pair on localhost with a port and path, where the port and path must survive. The other is a bare user name with no password on the API host over https, where the result should still get its trailing slash. I should probably also check whether the handling of an unset return value matters anywhere, but the existing acceptance tests should keep passing unchanged.